A saved game whose script travels to a map that is missing from both the slot and the quest still loads. The player lands in a half-restored game, and a text box about the missing map shows up only when the trip is attempted. The same happens with a name whose ".." climbs out of the working folder. The load should be refused at once, before anything changes, with one line on standard error naming the map and the reason, in the same way other bad save scripts are already refused.

Right now AskGoToMap returns a closure that only calls GoToMap. GoToMap checks the name with MapNameInWorkingFolder, builds the path from settings->tempDir using an Instr prefix test, and hands it to TravelToMap. Every check runs when the command runs, which is after the save has been accepted and the game state replaced. Nothing at load time can see where the trip goes. The cause is that a queued command is only a runnable thing, with no way to say ahead of time whether it can succeed.

I want the command work to carry a second callable that, given the folder that will become the working folder, returns why the command would fail, or "" if it would not. TSaveScript can then ask every command before running any of them and turn the first reason into its usual "Could not load the save script …" refusal. For the map name I need a reason rather than a printed error, so I am splitting MapNameRefusal out of MapNameInWorkingFolder. I am also moving the full-path handling into one helper, TripName, built on WorkingCopyName, so the run and the check resolve the name the same way. I chose this over checking the map only inside GoToMap because by then the refusal comes too late.

The check has three branches. A refused name reports the ".." reason. A file absent under folder + name reports "neither in the slot nor the quest's". A file that exists but cannot be read reports ReadFailure's text. Whether ReadFailure with one argument behaves as I expect still needs a look. The tests should pin down the exact messages for the missing map and the climbing name, and show that a hostile map name reaches standard error escaped and that the load is refused with no text box.